The lock choices in the calculation core can currently be set to combinations the window never produces. In the window exactly one option of each lock pair is chosen, but the core also accepts "neither" and "both", and its tests check what those combinations do. The core should only be able to represent states the user can actually reach: for each pair (pixels, resolution, print size), one chosen option named after what it keeps, with the first option chosen at start. Recalculation results for real choices must not change. The windowless core tests should cover only the core.

Today `LockChoices` holds three `std::array<bool, 2>`: `pixels`, `resolution` and `printSize`. Its comment says any combination is allowed, where "neither" runs neither branch and "both" runs the first and then the second. The recalculation matches that. `PixelFieldEdited`, `PrintSizeEdited` and the `Dpi` case of `Derive` each test `[0]` and `[1]` in two independent `if`s. The core tests define `kNeither` and `kBoth` and carry cases like "megapixels, both locks" and "Dpi, neither lock" that pin those outcomes down.

The problem is that the type is wider than the domain. The window always has exactly one option of each pair checked, so the "both" ordering and the "neither" no-op are behaviour nobody can trigger. Still, they constrain the code and the tests, and they invite a caller to build a state the UI cannot show. I could keep the arrays and assert that exactly one entry is true. I'd rather make the bad states unrepresentable. Each pair becomes its own enum: `OnPixels` (`KeepResolution`, `KeepPrintSize`), `OnResolution` (`KeepPixels`, `KeepPrintSize`) and `OnPrintSize` (`KeepPixels`, `KeepResolution`). The defaults are the first values, matching "the first option at start". Separate enums keep a pixel choice from being assigned to the print-size slot by mistake. The names also say what stays fixed, so the branches read directly.

The UI still thinks in pair and option index, so the struct gets `chosen(LockPair)` and `choose(LockPair, int)`, with option 0 or 1 following enum order. `choose` treats 0 as the first option and any other value as the second, so a stray index cannot produce an enum value outside the two. `LockPair` and `PairOf` move into the core header next to it, so the window code and the core share one notion of which pair counts for which field. An `operator==` defaults in for comparisons.

In the derivation, each pair of independent `if`s becomes `if`/`else if` on the enum. I want to be sure the kept cases don't shift. Under the first pixel option without a Dpi, nothing is derived, same as before. Under the second, the guard is still "WidthCm or HeightCm present". The print-size first option still completes the pixels and derives Dpi only if Megapixels is there. The resolution first option's nested `has(Megapixels)` check stays inside. Since only one branch ran before for every reachable choice, the outputs for `k1`, `kP2`, `kD2` and `kR2` should be identical.

In this test file, `kP2`, `kD2` and `kR2` are rewritten with the enum values, and `kNeither`, `kBoth` and every case using them go away, including "width, both locks" and "width, neither lock". The captions test is about the language tables, not the calculation core. It is removed from here along with the `lang/captions.hpp` include, and the file's header comment drops "the caption tables". Where those caption checks belong instead still needs a look so they aren't lost. The behaviour test double elsewhere also has to follow the new `Control`-based interface and record `setLockChecked`.

What the tests must pin down is that every remaining case gives the same fields as before, under each decimal mark in `kMarks`. The two "grouping decides a half" cases under `kR2` matter most, since they catch any reordering of the formulas. A small check that `choose` followed by `chosen` round-trips for each pair would also be worth having. It should include a non-zero, non-one option landing on the second value.